When a run names a table that exists in more than one schema without choosing a schema, the database reads the columns of only one of them. The keys, indexes and foreign keys are a different matter: the run may read them for every schema holding that name, so the generated output can mix in keys from tables it never read. It should read the keys, indexes and foreign keys of the table the bare name actually reaches, and of no other. When the name reaches none of them, it should read none. The report should say which table was read.

Right now reportAmbiguousName asks the catalogue which schemas hold the table. When there are two or more, it queries each schema-qualified table for its columns and compares them with the columns the run read. If exactly one schema matches, the problem line names it. Otherwise it falls back to "the one the database finds first for this name". That is guessing by shape. Two schemas whose tables have the same columns cannot be told apart this way. Worse, whatever the guess is, it goes no further than the message. Primary keys, indexes and foreign keys are still read with an empty schema, which means every schema's table of that name.

The database can often answer directly. PostgreSQL resolves a bare name through its search path. So I want to ask the catalogue first, through a new reachedSchema call, which schema the bare name reaches. The column comparison stays as the fallback for catalogues that can't tell. When the catalogue does know, I use its answer and store it in ctx.reachedSchemas under the table name. When only the comparison settles it with exactly one match, I store that too. An ambiguous comparison stores nothing, so the older read-every-schema behaviour holds where nothing better is known.

One edge case needs care. The name can reach none of the schemas, for example when the search path covers neither of them. I record that as an empty string in the map, and the message says "none of them (the name alone reaches none)". RunContext::schemaOf then has to keep three cases apart. An explicitly chosen schema wins. A missing entry means an empty schema, so read all. An empty entry means nullopt, so read nothing. readPrimaryKey returns no key on nullopt. The index and foreign-key readers probably need the same treatment through readsTableIn, and I still need to check each call site that passes an empty schema.

The test should use a fixture with an orders table in both archive and public, run with three search paths: the default, "archive, public", and one that names neither. It should cover class modules, VB.NET modules and edit pages. Each case pins the exact problem line, checks that the key columns of the reached table appear in the written files, and checks that the other table's key and column names appear nowhere. For the unreachable case, neither table's names should appear.